The attention planner sizes each task's score block only for the query-key product (query rows × key block columns, FP16). Later in the same pass, the probability-value product writes query rows × padded head dimension into that same block. When the padded head dimension is wider than the key block, that write runs past the allocation. The block must be big enough for both writes, so plans stay within their allocations.

Right now `task_bytes` computes `bytes.scores` as key_block_columns × query_rows × 2. It then builds `bytes.weights` on top of that value by adding the per-row state. That covers the first writer of the score block. It ignores the probability-value product, which writes query_rows × padded head dimension FP16 values into the same block. Their size in bytes is exactly what `bytes.query` already holds. Whenever the padded head dimension exceeds the key block columns, the block is too small. The emulator refuses writes outside a live allocation, so this mismatch should surface as an error.

The fix is to keep the raw score size in a local. The weights buffer should still derive from it alone, because the probabilities sit at the scores' layout with each row's state after them, and the PV output never lands there. Then I set `bytes.scores` to the max of that and `bytes.query`. I reuse `bytes.query` rather than recomputing, because it has the same shape and stays correct if the query padding changes. I'll add comments on the struct field and the weights line saying which writers share the block.

A test should take a configuration whose padded head dimension is wider than the key block columns and check two things: the planned score block holds the PV output, and the emulated run completes without an out-of-allocation write.